Large time-limited runs always begin from one greedy tour built on plain candidate costs. Then the long trial phase has only a single starting point. I want the greedy construction to be able to favour edges that the ascent's node penalties suggest belong in good tours. This gives alternative starts that a solver could compare, and it must not change the default behaviour.

Right now construct_tour runs greedy matching on the candidate edges. Each edge's cost comes from cand.cost, and a positive noise multiplies it by a random factor for restarts. Nothing from the ascent's node penalties reaches this construction. The solver wants to build extra greedy starts on penalised costs, so the header declaration needs a way to pass that through. I am adding a trailing `penalty` parameter that defaults to 0.0. Every existing caller keeps its behaviour without any edit, and the header comment explains the new meaning.

In the definition, a positive penalty adds penalty times (pi[i] + pi[j]) to the edge cost before the noise factor is applied, so noise scales the penalised cost. I skip this when cand.pi is empty, because candidates built without an ascent have no penalties. A test should check two things: penalty 0 gives exactly the old tour, and a nonzero penalty with empty pi matches it too.